The block reader for text-mode input maps large files into memory and reads small ones through a buffer. Mapping turns out to be the slower choice on the virtual machines we measure, because the first touch of each small page costs more than reading that page. The reader should go through every file, large or small, with ordinary reads into one reused buffer that stays in cache. It should stay cheap on blocks that text mode leaves unchanged. A file cut short while it is being read must still be reported as a read error, not delivered as if it were whole.

Today `Open` calls `fstat` and asks `MapLargeTextFile` for a mapping with `kReadSlack` bytes of slack. When it gets one, `Fill` goes through `DeliverMapped`, which scans up to a 256 KB stretch at a time for the first byte text mode acts on and hands out the plain run in place. At the first such byte, `LeaveMapping` seeks the descriptor to `plainEnd_`, drops the mapping and falls back to 64 KB reads through `buffer_`. A cut mapping reads as zeros and sets `Cut()`, and `Fill` turns that into EIO. So large files pay the first-touch cost on every page of the mapping that `DeliverMapped` scans. That cost is what we want to avoid, and the mapped path also carries a second state machine (`block_`, `plainEnd_`, the switch-over) that exists only to serve it.

I'll remove the mapping path entirely and read in larger blocks: `kBlockSize` goes to 256 KB and becomes a public constant of the class. A quarter megabyte means few reads for a big document, and each block is still in cache when the caller copies it. `Available()` points straight into `buffer_`. The mapping's cheap case was a plain file left as it is. To keep that case cheap, `Fill` first runs `FindTextModeByte` over the block and, when there is no such byte, sets `end_` and skips the 0x1A search and `ApplyTextMode`. Otherwise it searches for 0x1A only from that first byte and applies text mode only to the tail. I could keep mapping for some size threshold, but the whole point is that reading wins here, and `MapPlainTextFile` elsewhere keeps its own mapping anyway.

Detecting truncation now needs a different signal, since there is no `Cut()`. I'll record `st_size` as `length_` at open and count bytes read in `offset_`. If a read returns 0 while `offset_ < length_`, the file was cut short after it was measured, and `Fill` returns EIO. A file that grows is not flagged; it is simply read further. `fstat` now has to succeed: on failure `Open` closes the descriptor and returns its errno, where before a failed `fstat` just meant no mapping.

The bounds in the slow path need care. If the block ends in a CR that is carried over, `size` drops by one, but that CR is itself a text-mode byte, so `first` is at most the new size. If 0x1A is the first byte found, `size` equals `first`. That is why the final `end_` applies text mode only when `size > first` and is otherwise just `size`. The carried CR is probably placed at the start of the buffer before the read, so `FindTextModeByte` sees it at index 0 and takes the slow path. I still want to look over the code above the read to be sure. In the fast path there is no CR in the block, so no carry is set.

Elsewhere, `MapLargeTextFile` goes away, and `MapPlainTextFile` inlines its `kMapFrom` check and `Map` call. The header drops its FileMapping include, the mapping members and the Note reference, and the FileMapping comments now say only the lexer reports `Cut`. Tests should pin down several things. A large file with no CR or 0x1A comes through byte-for-byte across several blocks. A CRLF split exactly at a 256 KB boundary is handled. 0x1A ends the input mid-block. A file truncated between open and the end of reading gives EIO. A file that grows while read does not.